A message whose arrays or objects nest very deeply gets parsed and handed on like any other. The parsed value is later copied, compared and destroyed by recursive code, so a deep enough message can overflow the stack and crash the process. Such messages should be refused as invalid, with an answer that states the nesting limit.

Right now parse_message hands the body straight to json::parse and works with whatever comes back. The parser may cope with depth, but the resulting json value is copied, compared and destroyed recursively elsewhere, so the stack problem shows up later and in some other place. Catching the depth after parsing would be too late, because the deep value already exists and has to be torn down. So I scan the raw text before parsing. I count '[' and '{' against ']' and '}', skip anything inside strings, and handle backslash escapes so that a \" does not end a string. As soon as the count goes over max_nesting_depth I return invalid(nullptr, ...) with a message that names the limit.

The limit belongs in the shared header as a constant so tests can use it. Unbalanced closers must not push the depth below zero. Malformed input that is still shallow goes on to the parser and is reported as before. One test should pin that a body nesting 66 levels in total is refused with "deeper than 64". Another should confirm that params nested 63 levels inside the top-level object, 64 in total, still parse as an array.